Drawing the information bits of each block is slow. Every bit is one call of the random generator, and each call waits on the multiplication before it. All three engines draw this way: the straightforward, soft BPSK and batched ones. The bits and the generator's final state must stay exactly as they are today, so runs keep reproducing, while whole blocks of bits are drawn faster.

Today the straightforward and soft BPSK engines fill their bits with random_.next() >= 16384, one call at a time. The batched engine instead ORs next() >> 14 into each word per lane. next() is a 32-bit LCG, x → 214013x + 2531011, returning bits 16..30. Each step depends on the previous state, so the loop is bound by multiply latency. A draw of at least 16384 is exactly bit 30 of the new state. I can therefore run eight independent chains, seeded with the next eight states. Each chain advances by the eight-step map A x + C, where A and C are composed the same way discard composes them. That yields the same states in the same order, with eight multiplies in flight at once. I prefer this to calling discard or jumping per bit, because the per-chain step is one multiply-add.

Edge cases: a count below 8 should skip the chains entirely, and any tail of fewer than 8 bits falls back to next(). state_ must end on the last chain state actually emitted, not one stepped past it, and nothing may be written beyond count. The batched engine needs a scratch buffer of nk_ × length_ bytes, sized in its constructor. A test should compare drawBits against one-by-one drawing from several seeds, including 0 and 0xFFFFFFFF. It should cover counts 0, 1, 7, 8, 9, 15, 16, 17 and long ones, check that a sentinel byte past the end stays untouched, and check that the final state() matches.